The test server has no way to make a login take a while: the login server always answers at once. That means a client's "logging in…" state is never actually visible. I'd like a command-line option, `--auth-late SECONDS`, that holds every login-server answer for that many seconds and then sends it whole, on every connection. The quote server must keep answering without being held up.

Today, replyAs sends a framed reply straight away unless chaosKeeps takes it. replyErrorMarked just calls sendRaw. The only delay the server has is holdReply, which parks a packet in held_ until releaseHeld runs or a number of later requests arrive. Nothing releases a packet on a clock. So I'll give HeldReply a due time and let holdReply take it. chaosHousekeeping already runs on a timer, so it can send any held reply whose due time has passed. That check has to happen before the `if (!chaos_) return`, so late answers still go out when chaos mode is off. A new ServerOptions field, authLateSeconds, drives a small keptLate check. It holds only Role::Auth replies, and only when the setting is positive. It should be called both in replyAs, after chaosKeeps, and in replyErrorMarked, so error answers are late too. The main program needs to parse the flag, require a positive value and mention it in the usage text.

The test should use two auth connections, each sending a GetPwd request. The quote server has to answer within 0.4 s while the login answers are still held. The first login client's answer should not have arrived just after that. Then both login clients should get their answer, whole, with code 7.